The login window exposes its personnel-code and password fields publicly, so other code sets the code, reads the password and marks a refused password by reaching straight into the widgets. The window should control its own fields and offer only the operations other code needs.

Today BUSER and BPASSWORT are public const pointers on FMPass. The start-up record code writes the personnel code into BUSER, and the login check calls markieren on BPASSWORT after a refused password. Any caller can also change echo mode, focus or text as it likes. To fix this I move both pointers into the private section next to co_standort. In their place I expose small operations: show a code, show a password, read the password as typed, and select the refused password with the cursor in it. The password is read untouched. Only BUSER gets upper-cased, on focus out, so passwort() must not normalise anything.

Callers need updating. The start-up code should call personalCodeZeigen instead of setText, and passwortGueltig should call passwortMarkieren instead of markieren. I should check the rest of the project for other uses of the fields. Tests can still reach the fields, because createFields now gives them object names. A test should check that the shown code lands in BUSER. It should also check that passwort() returns exactly what was typed, and that after passwortMarkieren the password field has focus and its text is fully selected.